An output given on the command line can land inside a folder whose files the run reads whenever they are there, such as the settings folder. That file then becomes an input on the next run. The run should refuse any such output up front with a clear message, however the path is spelt.

RunOutputs can already refuse an output that names a file the run reads, through CheckNoneIsRead. That check only covers files that exist or are listed. A file in the settings folder is read whenever it is present, so an output placed there is an input even before it exists, and nothing stops it today. I want a second check that takes a folder and a label for the message. It fails when any output's resolved path lies in that folder or below it.

To compare paths spelt differently, I resolve the folder the same way outputs are resolved. I call ResolvedOutputPath on a dummy child and take its parent, because the folder itself might be a symlink or contain "..". Then I take lexically_relative against each output. If the result is empty or starts with "..", the output is outside. This means a sibling like settings2.eps is not wrongly caught, which a plain prefix match on strings would do. The test should cover a direct file, a symlinked folder path, a "sub/.." spelling, and outside names. It should also check the message text. Callers still need a look to add the call for the settings folder.